The Easter date command in the tools menu handles a bad year differently from the other number questions. If the answer is not a number or is outside the 16-bit range, it shows an error and drops the command instead of asking again. It also accepts a fractional year and silently rounds it. The year question should behave like the others: only a whole year is accepted, any other answer is explained and asked again, and Cancel ends quietly. The card-list questions should keep their current rules while sharing the same prompting behaviour.

Today `MnuPaques_Click` calls `InputBox` directly. If the trimmed answer is empty, it treats that as Cancel. Otherwise it parses the answer with `toDouble`. When parsing fails, or the value falls below `INT16_MIN` or above `INT16_MAX`, it shows text 765 and returns, so the user has to reopen the menu to try again. A value such as "2024.5" passes that check and `CInt16` rounds it. The card-list command already re-asks on a wrong answer through `DemandeEntier`, so the two commands in this file disagree.

Other files are moving their prompts to `DemandeNombre`. It takes an accepted form, such as `FormesSaisie::Entier` or `EntierSigne`, and can be narrowed with `FormesSaisie::Entre`. I will use it here too instead of adding a re-ask loop by hand around `InputBox`. The Easter year becomes `Entre(EntierSigne, INT16_MIN, INT16_MAX)`, which keeps the old bounds but now refuses fractions. Text 3117 is the title of the question and also the title of the message shown for a refused answer. Because the accepted value is already a whole number in range, a plain `int16_t` conversion replaces `CInt16`.

The card-list questions switch from `DemandeEntier` to `DemandeNombre` with the same limits. The start number is signed from `INT16_MIN` to `INT16_MAX`. The count is unsigned from 0 to `INT16_MAX`. Their `int16_t` casts stay as they are. The include changes from `SaisieEntier.h` to `SaisieNombre.h`.

Some edge cases need checking. An empty or blank answer used to count as Cancel in the Easter command. Whether the new helper treats it as Cancel or as a wrong answer still needs a look, so that the user is not trapped in a loop. The bounds must remain inclusive.

A test should pin down several behaviours:
- "abc" and "2024.5" are refused and asked again, with no Easter message shown.
- Cancel ends the command without any message.
- `INT16_MIN` and `INT16_MAX` are accepted, and values one beyond either limit are refused.
- A normal year such as the default current year reaches `DatePaques`.
- For the card list, a negative start is accepted and a negative count is refused.